When the target picker closes (a pick that closes it, or a reset of its cursors), its pick cursor pictures are freed. The mouse, however, may still hold the frame it took at its last refresh and draw it. The cursors must only go once the mouse no longer refers to them, so nothing draws a freed picture.

Today PickerEnd and ResetPickCursors call RestorePickCursor(1) and then free the Targets and NoTargets picture lists. Restoring the cursor changes which cursor is shown. But the mouse object keeps its own cursorList and cursorFrame from its last refresh, and it draws that frame. Until the next refresh it still points into the lists we just freed. A pick made by Enter that closes the picker hits exactly this: the last refresh took TargetCursorFrame(4), and then the frame goes away under it.

I'll add a small helper that clears the mouse's cursorList and cursorFrame, and guard it against engine::gMouseObj being null. Both paths will call it after restoring the cursor and before the frees. Rather than forcing an immediate refresh, clearing the pointers means the next refresh simply takes the restored cursor, and the lists are not touched again. A test should pin this down. It sets cursorFrame to the target frame, then picks with Enter so the picker closes. It then expects the cursors to be unloaded and cursorFrame to be null.